The model reset clears the history buffer with the same statement in both branches, one for a full clear and one for a selective clear. The duplication makes the two paths harder to compare. The history clear should appear once, and reset behaviour must stay exactly the same.

In `model_reset`, `history_used` is the smaller of `history_written_` and `m`. The code then branches on `dirty_overflow_ || history_written_ >= m`. The full-clear branch zeroes `match_table_` and `t1_` through `t4_`. The other branch resets only the entries listed in `dirty_matches_` and `dirty_buckets_`. Both branches start with the same `memset(history_, 0, history_used)`. I am moving that call in front of the `if`. This is equivalent: it was the first statement in each branch, and the condition reads only `dirty_overflow_` and `history_written_`, not the contents of `history_`. The order of writes relative to the table clears also stays the same.

When nothing has been written, `history_used` is zero, so the memset does nothing in either position. No other code should need to change. A test should reset the engine in three states and check that the history and tables read zero afterwards and that later output is identical: after a short input that takes the selective path, after an input that fills the history, and after a dirty-list overflow.